The camera code only builds with GCC on x86, because its sines come from the x87 fsin instruction through inline assembly. Any other compiler or processor hits a hard #error. We want the timeline's camera rotation and field-of-view values to build anywhere and still give the same bits on every build. That reproducibility is the reason fsin was chosen in the first place, so it has to stay. The player also should not depend on the song render's thread having left the FPU precision at 64 bits before the timeline is first evaluated.

Today sineExtended wraps fsin in GCC inline asm, and a preprocessor guard rejects anything that isn't GCC on i386 or x86-64. sineSingle rounds that extended sine to float. rotationMatrix derives cosines as sineSingle(angle + kQuarterTurn). fieldOfViewPair divides the extended sine by the single-precision cosine in long double and rounds once to float. The old comment admits this was chosen because both shipped builds run the same instruction, and the C libraries' sinl would not agree. So the requirement is bit-identical results, and the x87 dependency is only the way it was met.

I'll call synth::sinExtended from synth/extended_math.h instead. As I understand it, that is a correctly rounded extended sine built from basic operations only, so it gives the same bits on any processor that has a 64-bit-significand long double. The synth setup is moving from x87::exp2/log2/sin/cos to the same header, so both halves share one implementation. Calling the platform sinl is ruled out because libraries differ.

There is one catch. Unlike fsin, basic arithmetic follows the x87 precision-control field. The result is now only correct if the calling thread has the 64-bit significand selected, and the division in fieldOfViewPair already depended on that. The old comment relied on the song render setting the field or the runtime default. That is fragile, because the player evaluates the timeline on another thread. So precalculationScene calls synth::setFpuDefaultState before selecting a scene, the comments now point to that, and the tools probably need a look to confirm they set it too.

The results will change wherever the old fsin result differed from the correctly rounded one, including the rare near-ties. Tests should pin exact float bits for sineSingle, rotationMatrix and fieldOfViewPair at chosen angles, including large arguments and values near quarter turns.